On the X11 backend, typing only works for characters that a single key press yields directly. Dead keys do not compose: the accent and the following letter never become "é" or "ñ". Input methods such as those used for Chinese, Japanese or Korean get no chance to run, and their pre-edit and candidate windows cannot be placed near the caret. A layout switch made while the program runs (for example with setxkbmap) is also ignored. Text typed on X11 should arrive as the characters the user actually composed, multi-character commits included, and it should follow layout changes.

Today the key handler calls XLookupString into a 16-byte buffer with no compose status. It takes the result as a character only when exactly one byte comes back, read as Latin-1. Otherwise it falls back to x11::CharacterFromKeysym on the keysym. Nothing in the event loop consults an input method. That is why dead keys never combine and why an IME cannot work: there is no XIM/XIC, and events are never passed through XFilterEvent before Handle sees them. The switch in Handle also has no MappingNotify case, so Xlib's cached keymap probably stays stale after setxkbmap.

I want to put the input-method handling in its own unit, an x11::TTextInput in X11TextInput.h/.cpp. I don't want to grow TImpl further. Its responsibilities are: open the IM on the display, create an input context per window (Attach/Detach), filter events (Filter), and turn a KeyPress into a UTF-32 string plus keysym (Lookup), presumably via Xutf8LookupString. I'll create it lazily with TextInput() on the first window and keep it in a unique_ptr. The destructor must reset it before the windows and display go away, because the contexts belong to them. In the event pump, Filter runs before Handle, but only once textInput exists. This matters because calling TextInput() there would instantiate it before any window exists.

The key handler then works from the returned u32string. The first code point becomes e.character, and control codes under Ctrl still come through, as XLookupString gave them before. The 0x7F-to-nothing rule stays. If the string is empty it falls back to CharacterFromKeysym as now. An IME can commit several characters in one KeyPress, so each extra character goes into pending as its own event copied from the first, with key set to 0. That way nothing downstream takes it for a second press of the same virtual key. The auto-repeat skip and the Num Lock keypad logic based on XLookupKeysym don't change.

For MappingNotify I'll call XRefreshKeyboardMapping when the request is MappingKeyboard or MappingModifier. The keyboard request is what a layout switch delivers. Pointer mapping changes need nothing.

The IME also needs to know where the caret is. IWindowBackend gains a virtual SetTextInputSpot(id, windowPoint) that does nothing by default. The X11 backend overrides it, maps the id to its X window and hands the point to SetSpot. Windows are attached in CreateNativeWindow right after byXid is filled, and detached in DestroyNativeWindow before XDestroyWindow. The caller side still needs a look: probably the caret code in the controls layer should report the caret's bottom-left on each move. The same interface change brings Beep and picture-cursor hooks. They are unrelated to this work, and X11 keeps their no-op defaults here.

Edge cases: no IM is running (XOpenIM fails), so Lookup has to degrade to plain lookup and Filter must always return false; a filtered key must not reach Handle; releases never produce characters. Tests should cover these cases:
- a dead key followed by a letter yields one press with the composed character;
- a multi-character commit yields one keyed event plus keyless ones in order;
- Ctrl+letter still gives its control code;
- Delete still types nothing;
- after a MappingNotify the new layout's characters arrive.